Each fuzz target has to declare its own name constant, so that a failed check can report which target broke. That is boilerplate that is easy to forget or get wrong. I want a crash report to still say which target failed, without any per-target declaration. Small fuzzer helpers should also be trimmed where they are wordier than needed.

Right now the shared header declares an extern FuzzTarget, and check() prints it. So every target file, this receive fuzzer included, defines FuzzTarget with a hand-written string. A missing definition fails at link time, and a copy-pasted one names the wrong target. Having check() take a defaulted target argument set to __builtin_FILE() fixes both problems. The compiler fills in the caller's source file, so the report still points at the broken target, and the constant in this file can go. This beats a macro, and it beats passing a name at every call site.

While I am in this file, I am tidying two operations. In case 4 the temporary byte and the braces are unnecessary, because next() % 6 can go straight into linkstep. In case 5, if I always remove 1 from port.missing and then insert it when bit 0x80 is set, I get the same final set as the if/else. The draw order from next() stays the same, so existing corpus inputs still replay identically, and a test should confirm that.